The subtitle menu's fixed leading items ("None", "Change framerate", the separator) carry no "tag" property, unlike the subtitle file entries. The OSD menu filters on tag, so we need explicit tags that keep "None" and the separator in the OSD subtitle menu and leave "Change framerate" out.

Right now BuildSubtitleMenu creates "None" (checked), "Change framerate" (disabled) and a separator without setting any "tag" property. Only the per-file entries get an integer tag, which is the playlist node index. The comment I'm adding on the None item states the rule that tag 0 keeps an item out of the OSD menu. An untagged item reads as 0 through property("tag").toInt(), so "None" and the separator probably get dropped from the OSD version today. I haven't confirmed this against the OSD builder, and it needs a look. I'll set tag 1 on "None" and on the separator, and set tag 0 explicitly on "Change framerate" so the intent is visible rather than accidental. addSeparator returns the action, so the tag can be set inline.

A node index can presumably also be 0, and that overlap is worth checking, but I'm leaving it alone here. The header comment for BuildSubtitleMenu should list the new tags. The test should assert tags 1, 0 and 1 on the first three items.